The exported summary report does not print well. The chart's numbers stand in a row of their own below the averages, so they print as part of the report. A long test title widens its column until the sheet no longer fits a page. Nothing sets up the page: no paper size, no orientation, no repeated header row, no limit on what prints. I want the printed sheet to be the report alone, fitting the page width on A4. Columns should be held to a sensible width with longer text wrapped, and rows tall enough to show their wrapped text, because users print this report.

Today `Spreadsheet::ColumnChart` takes its categories and values as ranges on the sheet itself. The summary table therefore writes a row of numbers under the averages for the chart to read, and that row prints with everything else. `autoFitColumns()` sizes each column to its widest text and stops only at `kMaxColumnWidth`, the format's limit. A long test name gives a column that is far too wide, and no text ever wraps. Row heights are only what a caller sets, and the class has no notion of page setup, print area or a default row height. Those three gaps together explain the poor printout.

For the chart data I will give the workbook a second, hidden sheet, "Данные диаграммы", with its own cell store `m_chartData`, filled through `setChartLabel` and `setChartNumber`. `ColumnChart`'s ranges then refer to that sheet. I could instead keep the numbers on the report sheet and hide the rows or push them outside the print area. But hidden rows still show in the editor, and a print area that skips them is fragile. A separate sheet keeps the report clean in both places. Category names there are cut to `kMaxChartLabelLength` characters with "…" so that long test names do not squeeze the columns out of the chart.

For widths, each column gets a cap, `kDefaultMaxColumnWidth` unless `setMaxColumnWidth` says otherwise, and the format's 255 still bounds any cap. Anything wider than its column, or than its merged range, wraps. `wraps()` reports that, and `autoFitRows()` raises the row to the lines needed. Without a display there are no font metrics, so the widths stay estimates. Per character, capitals are wider, blanks and punctuation narrower, and bold wider still, all scaled by font size. Lines are about 1.2 times the font size, and only about 0.85 of a wrapped line is usable because breaks fall between words. A fitted height must never lower a height the caller set, so I keep it apart in `m_fittedRowHeights`, and `rowHeight()` returns the greater of the two. `mergeOf()` returns the merged range a cell belongs to, for wrapping across the range's width. It skips one-cell "merges", which are no real span.

For printing, `PageSetup` holds an orientation (portrait, landscape, or decided by width), how many pages wide, and a row repeated atop every page. `landscape()` compares the printed columns' pixel width with the printable width of an A4 page at 0.7-inch margins. Pixels follow the office suites' count of 7 per character plus 5 of padding. `printArea()` has a few edge cases. It must run to the last cell a chart covers, which I work out from the chart's anchor and its default 480×288 pixel size. A title merged across many empty columns should print only as wide as its text, not as the whole range. Columns never fitted count at `kDefaultColumnWidth`, and rows at `defaultRowHeight()`, which comes from `defaultStyle()`, the look the whole sheet was given. The writer should also make that style the workbook's own so that unwritten cells match.

Beyond this class, the writer has to emit the hidden sheet, chart references to it, wrap formats, row heights, page setup and print area. The summary table must put its names and averages into the chart data, set its page setup, and call `autoFitRows()` after `autoFitColumns()`. The sample sheet in the tests needs the same treatment.

The tests should pin down the following. A short text fits without wrapping or a row height. A long one stops at the default cap, at its own cap, or at 255 when the cap is higher, and its row is about as tall as its lines. A merged title row grows only when its text needs more than the height set. In the summary table, nothing stands below row 7, the chart data holds the test names and averages, and a long test title wraps and lifts row 2 above its 20 points.